Keyboard handling on forms needs to be pinned down. Only Tab, Shift+Tab and the arrow keys should move the focus between controls. Every other key should go to the focused control, just as in an ordinary window. Today the system dialog manager can add dialog behaviours we never asked for: a default push button, Enter and Esc acting as OK and Cancel (including a memo closing the form on Esc), and Ctrl+Tab acting as Tab. These creep in especially after a control has been tabbed through. The radio group's tab stop and select-all on tabbing into an edit also need to hold.

A form already has one test saying Enter and Escape have no dialog-wide meaning. That test presses the keys once, on a fresh focus. I don't think that is enough. Tab navigation is probably handed to the system dialog manager, and the stock controls change their behaviour once that manager has sent them WM_GETDLGCODE. A multiline edit that has been asked starts treating Esc as a request to close its parent. A push button that answers DLGC_UNDEFPUSHBUTTON gets its style switched to BS_DEFPUSHBUTTON when it takes the focus, and from then on Enter clicks it. So each new case first leaves the control with Tab and comes back with Shift+Tab, and only then presses Enter and Esc.

The fix I intend is to keep the dialog manager for what it is good at and take away everything else. Only Tab, Shift+Tab and the arrows should reach it. Enter, Esc and Ctrl+Tab should be dispatched to the focused control as ordinary keys. On top of that, each control should answer WM_GETDLGCODE with a fixed code instead of the stock one. The edits and the memo answer DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL, with no DLGC_WANTALLKEYS. The radio buttons answer DLGC_BUTTON | DLGC_RADIOBUTTON. SaveBtn answers just DLGC_BUTTON, so the manager never sees a push button it could make the default, and OpenKeyFile answers 0. I could instead strip BS_DEFPUSHBUTTON after the fact, or catch IDOK and IDCANCEL in the form procedure. Both would let the state appear and then undo it. Answering the query correctly keeps the state from ever forming.

The code must not depend on the key being asked about, so the test queries each control with Tab, Return, Escape and Down in a MSG and also with no message at all. Even with that answer, the memo can still close its parent on Esc. So I also send it a raw WM_KEYDOWN VK_ESCAPE after the queries and check that the form neither closes nor hides. For Enter, the memo must still insert a line break, which is why its expected text is "m\r\n" while the single-line edits stay unchanged. Ctrl+Tab is the focused control's own key: the focus stays put and nothing is typed, not even a tab into the memo. I simulate Ctrl by setting the keyboard state around pressKey.

Arrows need two sides pinned. Inside an edit they move the caret, including up and down between the memo's lines, and the focus does not move. On SaveBtn, all four arrows must leave the focus and the push-button style alone. Tabbing into an edit from either direction must select all of it, which is what DLGC_HASSETSEL buys, so I check the selection from 0 to the text's length.

The radio group is the subtle part. Its tab stop should sit on the checked button, or on the first button when none is checked. That must stay true while the form is hidden as well as shown, so setChecked has to move WS_TABSTOP itself rather than leave it to the manager. A focused radio button can lose its check to a sibling set from code. It should then still stand for its group, so that Tab and Shift+Tab leave the group instead of landing on the newly checked sibling.

Finally, the system dialog procedure keeps its state in the window's extra bytes. Without that room the form is not treated as a dialog at all. The form's window class therefore needs cbWndExtra of at least 30, and I pin that through GetClassLongPtrW. The window-class registration still needs a look to make sure it reserves that room.